The filter daemon puts a publish's rules in force exactly as the app sends them. The only check is on who is calling over the socket. Rules should take effect only when they follow from a device policy signed by the service, verified against the keys the installed app pins in its environment file. The daemon should find that file inside the installed app bundle, and tests need a command-line way to name a different one. If the file can't be used, the daemon should still run, say so in its log, and put no signed policy in force.

Today `Daemon::run` builds a `FilterState`, the content filter, the DNS provider and a `LinkServer`. On a publish call, `LinkServer::handle` passes `FilterRules::fromJSON(*request.rules)` straight to `state_.publish`. The peer check in front of it only decides who may talk on the socket. Whatever rules pass that gate become the rules in force, and nothing ties them to a policy the service signed.

I want a `SignedPolicy` between the link and the state, so that publish goes through `policy_.publish(rules, request.policy)`. It can then derive the rules from the signed envelope the request carries. For that it needs the service's address and the pinned policy and release keys, which live in the app's `Environment.json`. The daemon therefore has to read that file. I'm adding `environmentFile` to `DaemonSettings` and a `--env` option in `parseCommand`, and updating `kUsage` to list it.

When `--env` is not given, the default should come from the installed app. `parseCommand` already calls `installedAppBundle(s.stateFolder)` inside the `else if` for the app executable. I'll hoist that into one `bundle` value so the executable and `Contents/Resources/Environment.json` both come from the same lookup. That also avoids a second filesystem probe. An explicit `--app-executable` still wins for the executable. An explicit `--env` still wins for the environment file.

Loading goes in a private `loadTrust()` that returns `std::optional<PolicyTrust>`. I'd rather not make it fatal: a missing or bad file shouldn't stop DNS and content filtering from coming up. Instead each failure logs why and returns `nullopt`, and `SignedPolicy` then can't put any signed policy in force. There are three cases. If no path is known, because there was no installed app and no `--env`, it says so. If the file isn't root's alone all the way up, checked with `rootOwnedAllTheWay`, I don't trust the keys inside it. If `DevEnvironment::load` throws, I catch it and log the error text. Paths and error messages pass through `logSafe`, as other log lines do. On success it returns `PolicyTrust{apiBaseUrl, PinnedKeys(policyKeys, releaseKeys)}`.

In `run`, the `SignedPolicy` is built right after the state and started before the link opens. `LinkServer`'s constructor gains a `SignedPolicy&`, and its header comment should say that the peer check guards against floods while the signed policy decides what takes effect. Any other place that constructs `LinkServer` probably needs updating too, so I still need to look for those.

The tests change with this. The end-to-end extension test must pass `--env` pointing at the test bundle's environment file, on both the first start and the restart. Otherwise its publishes would no longer be put in force. The link tests need a fixture whose environment file holds the local dev service's keys, with envelopes that service signs. Those tests should pin down several things. A correctly signed policy puts the expected rules in force. A forged envelope, or one for a different device, is refused. Older sequence numbers are still refused across restarts. A daemon without a usable environment file logs its reason and accepts no signed policy.